Cancelling a long constrained-decision selection does not stop it promptly. Filtering feasible candidates, grouping candidates by decision_id, and scoring and ranking each group's candidates all run to completion without ever noticing an interrupt request, so a user with many candidates or many constraints has to wait for the whole pass to finish. These loops and the ranking sort should respond to interruption within a bounded amount of work. Results, including tie-breaking by candidate id, must stay exactly the same.

Right now feasible_candidates walks every candidate and calls satisfies_hard_constraints on each. select_constrained_decisions groups candidates through a name lookup of "decision_id", then for each group scores every ranked candidate with candidate_score and orders the group with std::stable_sort. None of these loops check for interruption, so the wait after a cancel grows with candidates times constraints. Other code in the project already uses InterruptBudget from base/interrupt.h, so I'll use it here too, charging each unit of work roughly by its real cost.

In feasible_candidates and in the scoring loop each candidate checks every constraint, so I charge 512 * (constraints.size() + 1). The +1 keeps the charge nonzero when there are no constraints, since field lookups still happen. Grouping costs one field lookup per candidate, so it gets a flat 512. One budget spans grouping and every group's scoring, which means small groups still add up toward a check. The sort is harder, because std::stable_sort has no check inside it. I'll switch to stable_sort_in_slices from neural/slices.h, the same helper being adopted in other neural code. I keep it stable because the comparator orders by key and then by id, and candidate ids might repeat. Keeping input order on ties is what stable_sort gives today, and order.front() must not change.

Tests should check that selections and tie-breaks match the earlier behaviour, including groups with equal scores and equal ids, the empty-constraints case, and one-candidate groups. They should also confirm that a pending interrupt stops feasible_candidates and select_constrained_decisions on a large input.